The device tests for sound effects run against SDL's dummy driver in real time, so every test that plays a sound adds its full length to the run. Two of them overlap: one starts audio synchronously and times several effects, the other starts it in the background and then plays the same tone again. The suite should cover the same behaviour in less wall time and with less repetition. The file-open watch in the sound-off test also counts events, though only "none" or "some" is ever checked. Its helper should say exactly that.

Today PlaySfxBlocksForTheLengthOfTheSound writes several waves, starts audio with AudioStart and checks that it succeeded. It then checks that AudioReady holds, that the device rate is 22050, and that each effect blocks for about its length, with short.wav between 30 and 1000 ms. A second test, AStartInTheBackgroundReturnsAtOnceAndPlaysOnceReady, writes tone.wav again. It calls AudioStartInBackground twice, expects the caller to be back within 50 ms, and polls AudioReady up to 400 times at 5 ms. It then plays the 300 ms tone, expects at least 250 ms, and goes on to AudioStop and to stopping while a start is still under way. The only thing its tone adds is proof that a background-started device plays. The first test gives that proof more thoroughly once the device is open, however it was opened.

So I fold the background start into the first test. It starts with AudioStartInBackground, called twice, keeps the 50 ms bound on the caller and the same polling loop, and then asserts AudioReady and the device rate as before. All the timing checks then run on a device that came up in the background. After them the stop checks follow, carried over unchanged: AudioStop, AudioReady false, and the stop during a pending start. One real-time tone and one test setup go away, and nothing that was checked before is lost. The run gets shorter, which matters because these tests really wait.

I could have kept AudioStart in the merged test and dropped only the duplicated tone. That would leave the background path without any check that it actually plays. Going the other way loses nothing, because the synchronous start stays in use elsewhere in the file. NothingIsOpenedWhileSoundIsOffOrAudioIsDown still calls AudioStart. The header comment says so, and a short comment above the merged test describes the background start.

There is one edge to watch in the merged test. The polling loop gives up after about two seconds, and the ASSERT_TRUE on AudioReady then stops the test with a clear failure, so the timing checks never run on a closed device. The second AudioStartInBackground call must stay inside the 50 ms window so that "changes nothing while one is under way" is still pinned. The device rate check must come after readiness, not after the call returns.

In the inotify test the opens lambda walks every event record just to count them. Yet the assertions only ever compare the count with zero or ask for at least one. I replace it with an opened lambda that drains the non-blocking descriptor and reports whether any read returned data. The checks become EXPECT_FALSE and EXPECT_TRUE. The behaviour pinned stays the same: nothing in the SFX folder is opened before audio starts, with sound off, or for empty and null names. The folder is opened once sound is on. Draining in a loop still matters, so that the next look starts from a clean slate.

The other suites are being trimmed in the same spirit, merging near-duplicate tests, so this file follows that pattern. After the change I still need to check that nothing else in the file relied on the removed test's name or on tone.wav being written there. The merged test writes tone.wav itself, so that should hold.